Amount and quantity fields turn what the user types or pastes into a different number. When a field leaves out a character it cannot take, such as the point in a number-pad field, the digits on either side run together, so pasting "5000.00" becomes "500000". A length limit can also cut a pasted number short, and an input method's composition is clipped while it is still being composed. Fields that hold one whole number should read "5000." and "5000.00" as 5000, refuse real fractions, and never keep a number that differs from what the user meant.

Today every user edit goes through `userEdit`, which takes a `composing` flag. It cuts the replacement to `roomFor(range)` whenever there is a maximum length, and it does so even while an input method is still marking text. Typed runs and pastes are first passed through `typable`, which walks the text one code point at a time and silently skips anything the keyboard type or the `characterFilter_` rejects. Skipping is harmless for stray letters. For a point it is wrong: the digits before and after the point join, and the field ends up holding another number. Cutting to the length limit has the same flaw, because a number cut short is a different number.

I am fixing this at two levels. In general, `typable` should return an optional and give none once anything would follow a point it left out, so that such a typed run or paste is refused rather than bridged. For fields that hold a single value, I want a per-field rule that sees each edit as the user made it, with nothing filtered yet, and answers either the whole text to keep or none. I could have stretched the character filter to cover this, but it only sees one character at a time and cannot tell "5000.00" (fine, zeros after the point) from "5000.5" (a real fraction). The rule needs the full text, the range being replaced, the replacement, and whether the edit is finished. I am putting the edit struct and the whole-number rule into a foundation header, and the field will include that header.

When a rule is set, `userEdit` hands every edit except marking to a new `ruledEdit`. A paste counts as finished; the end of editing should also reach the rule with nothing replaced and finished set, so that "5000." settles to "5000". That hook still needs wiring wherever editing ends. `ruledEdit` asks the delegate about the kept text as a replacement of the whole text, from 0 to `length_`. It refuses when the kept text equals the current text. It also refuses a kept text longer than `maxLength_`, unless that text is no longer than what the field already holds, so the user can still shorten a field that is already over the limit. It never cuts. Afterwards it clears the marked text and puts the caret after the replacement, clamped to the new length.

Marking becomes its own `EditKind`. A composition is neither bounded nor judged until it is committed, because cutting or refusing half-composed input breaks the input method. The header comments for `maxLength` and the filter need to say this, and must also state that the rule takes the place of the keyboard type and the filter.

Callers: the amount field factory and the buy/sell count field get `setEditRule(kit::wholeNumberEdit)`. The local `isDigits` helper then has no use, though the delegate checks in those controllers still need a look so that they do not reject text the rule now keeps.

Tests should pin down the following. With a number-pad keyboard and no rule, pasting "5000.00" is refused rather than becoming "500000". With the rule, typing "5000." and then "00" keeps the text as typed, and ending the edit gives "5000". "5000.5" and a second point are refused. Deleting the point also drops the fraction after it. A paste trimmed of surrounding blanks works. A kept text over the length limit is refused, not cut, while an over-long field can still shrink. Composing past the limit is allowed, and only the commit is bounded.